The extension's source is full of version conditionals for CPython: the str writer, str readiness, attribute lookup and exception fetch each carry separate branches for older and newer Pythons, scattered through the files that use them. This is hard to read and easy to let drift. Each file should be written once against the current public C API, and should keep building and behaving the same on the older Pythons still supported.

Today text_ready checks PY_VERSION_HEX and only calls PyUnicode_READY below 3.12. TextWriter holds a public PyUnicodeWriter pointer from 3.14 on and an embedded private _PyUnicodeWriter before that, with a full second set of method bodies. Those bodies set overallocate and prepare with the size hint at maxchar 127. Other files repeat the pattern for PyObject_GetOptionalAttr against _PyObject_LookupAttr, and for PyErr_GetRaisedException against Fetch and Normalize. I want the version gaps filled in one compatibility header, so callers are written against the newest API. A shared shim is better than per-file branches because every new caller would otherwise copy the #if. So text_ready always calls PyUnicode_READY, which the header probably has to keep working as a no-op where CPython drops it. TextWriter always holds the PyUnicodeWriter pointer, and the comment now says compat.h supplies the writer before 3.14.

The pre-3.14 writer shim has to match the real one. Create takes a size hint, Finish consumes the writer, and a writer never finished has to be discarded. finish() still returns an empty Ref when creation failed. Where the old host-attribute hook only ran below 3.12, that check should become a compile-time constant rather than an #if. Tests should build on the oldest and newest supported Pythons. They should write UCS1, UCS2 and UCS4 text, empty and partial ranges, and chained exceptions, and check that legacy strings still read correctly before 3.12.